Neville interpolation can return NaN or infinity when the sample times sit only a few denormals apart, or when the sample values are near the largest double. The intermediate differences overflow, and the non-finite result spreads into trajectory points. For such input the result should stay finite, the same way equal times are already handled.

Today neville_interpolate builds the c and d tableaux from differences of the sample times and values, then returns the accumulated y unchecked. With times like 1e-322 apart, dividing by the time gap blows up. With values around 1.7e308, the subtractions between neighbouring samples overflow. Either way y can come out as inf or NaN, and a fuzzer-made trajectory file with denormal times and huge coordinates then yields non-finite positions. The function already keeps a nearest sample for the equal-times case, so the least invasive fix is to fall back to nearest_sample whenever y is not finite. Rescaling the inputs or guarding each division would touch the recurrence itself, for no gain on input that is malformed anyway.

The tests should pin two things. With denormal times {1e-322..4e-322}, values ±1e300 and x at 1.4e-322, the result must be exactly the nearest sample, 1e300. With evenly spaced times and ±1.7e308 values, the result at 1.5 need only be finite. The fuzz harness probably also wants a helper that aborts on non-finite values, and the trajectory reader test should load such a file.